In the modern chart look, indicator lines drawn in light colours such as yellow, lime or aqua almost vanish against the light background. These lines should be darkened enough to read while keeping their hue, so that several indicator lines can still be told apart.

Today, when the modern look is on, `ReadableOnLight` turns bar and text colours that are too bright (perceived brightness above 170) into `kModernDark`. Indicator line colours loaded in `TBmpChartObj::LoadPlotRec` are only masked to 24 bits and are otherwise left as they are. A yellow line therefore stays pale yellow on the light ground. I could reuse `ReadableOnLight` for lines too, but then every light line would become the same dark colour, and two indicators would no longer be told apart. Instead I scale each channel by 120 over the colour's brightness whenever the brightness is above 120. That keeps the ratio between channels, and so the hue. Colours already at or below 120, navy for example, pass through unchanged. I pull the brightness formula into a shared helper so both functions use the same weights.

The darkening applies only when `Modern()` is on and `!Printing`, matching the ground it is meant for. It covers all four `LineColors` entries, band colour included; black stays black. A test should give an indicator a yellow and a navy line in the modern look. It should check that no line is drawn in the original yellow and that some line is drawn in Rgb(136,136,0), which is yellow's brightness of 225 scaled down to 120.